Window placement in the ported forms still uses the old twip-based Move/Left/Top API, which stores positions as doubles. Tests then compare floating twip values that do not match what the widget really shows on screen. Forms should be positioned and checked in integer screen coordinates derived from twips, so that positions and panel widths are exact and tests assert what the user sees.

Today the account window's Form_Load and the editors' Form_Load call Move(500, 500) or Move(75, 75) in twips. The tests read Left() and Top() back with EXPECT_DOUBLE_EQ, and that checks a stored twip value, not where the frame actually lands. The picture-menu width is also kept as a twip double, so tests compare against pl::twipsX(pl::pixelsX(3000)) round-trips. I want placement to go through move() with a point built from twips, done once by pl::pointFromTwips, and checked through pos(). Keeping the twip numbers in the source holds on to their meaning (75 twips from the work area's corner), while the stored state becomes integer. That is better than keeping Left/Top and rounding in the comparison, which would leave two sources of truth.

In this test file, the account window's open position and its return to 500,500 after being closed at 900,900 should both assert pos() == pl::pointFromTwips(500, 500). The frame()->pos() pixel check stays as it is. Other places need the same treatment: the page windows, the editors, the clamping test for the child window, and the centering test, which now derives the expected corner from frame() size. picMenuWidth becomes an int in pixels, so those tests move to 200 and 160 and use EXPECT_EQ. The sources that call pointFromTwips need platform/screen.h included.